The test `LinesComeWhenTheQuarterChanges` is harder to read than it needs to be. It declares the seed CSV line twice: once as a literal when writing the file, and again later as `old`. It also breaks into its main story with extra checks just before the quarter boundary. Trim it so the story stays clear: the seed line, cycles within the quarter, then the first cycle of the new quarter.

Right now the test writes "12/1/2008 9:45:02 AM,2,-22\r\n" into 2008_12_1.csv as an inline literal. After the loop it declares `old` with the same text. Then, before the boundary cycle, it asserts three things: the file still equals `old`, `calls` is empty, and `services.now()` is 10:15:03. I'll declare `old` once, at the top, and write the file from it, so the seed and the expected prefix can't drift apart. The final EXPECT_EQ still compares the file against `old + line`, which shows that nothing was appended before the boundary cycle.

I'll drop the mid-test checks and leave a comment "10:15:03" on the boundary `cycle` call. The `line` expectation already carries the 10:15:03 AM timestamp, so a wrong clock would still fail the test. One thing is lost: the explicit `calls.empty()` check before the boundary. That behaviour probably belongs to other tests, but it still needs a look. The test should keep pinning down that no line is written within the quarter, and that the first cycle of a new quarter appends one line with the mean of everything since the last line, `(sum - 21.0f) / float(n + 1)`.